Several source files each define their own private helpers for getting a series' cells and counting them. The copies differ: one file computes the count from raw byte offsets, others call the series length function. These per-file definitions should be replaced by one shared implementation, so the copies cannot drift apart and disagree.

In this file, cells_of goes through buf(n) to series::head_cell, and cell_count works out (tail - head) / sizeof(Cell) on the SeriesBuffer by hand. Other files define cell_count too, but take the count from series::buffer_length. Both ways probably give the same number for cell series, but that only holds while buffer_length and the Cell size agree. Each copy is a place where a future change to the series layout can be missed. I plan to bring series::cells_of and series::cell_count into each file with a using-declaration. Because the unqualified names stay the same, call sites in this anonymous namespace need no edits. This is less churn than qualifying every call.

I keep ints_of, words_of and word_count local, since they are about word-sized views. The series header needs to declare cells_of and cell_count, which I still have to check or add. A test should check that cell_count matches the old byte-offset result for a block with a nonzero head index and for an empty one.